Opening the first bill type after launch feels sluggish. It waits on one-time work: text faces for the scripts records use (Han, Latin, digits, amount and date marks) get loaded, and the special-character strip's picture gets drawn on its first showing. That work should happen while the user is still looking at the main window and picking a category in the tree, so the first opened bill appears promptly.

Right now showSpecialCharStrip draws the strip's pixmap lazily. When it is asked to show and the label's pixmap is null, it calls SpecialCharStripPicture() and sets the result. So the first locked block that gets focus pays for drawing it, and that lands in the first bill type the user opens. I want to move that cost earlier, to just after the main window's first paint. I'll split the null-check-and-set into its own public method, prepareSpecialCharStrip, and have showSpecialCharStrip call it. That way MainWindow can trigger it ahead of time and the lazy path still works if the strip is shown first. Because of the null check, calling it twice is harmless and draws only once.

The warm-up in MainWindow runs through an after-first-paint helper, alongside a text-face preload that draws a sample string into a scratch image. Scheduling it after the first paint keeps window startup itself from slowing down. A test should check two things: the pixmap is non-null after prepareSpecialCharStrip, and a later show does not redraw it.